Pressing OK on a freshly opened "new row" editor that the user never actually modified should be a quiet no-op. Today, in some editors, it probably still runs the follow-up writes that hang off the record id. With no row saved, that id is 0, so rows can end up keyed to 0: vitamin amounts for product 0, eater counts for day-menu point 0, or output rows. The wanted outcome is that such an OK returns Saved, shows no prompt, leaves the record id at 0 and writes nothing. This matters because orphan rows keyed to 0 corrupt later reports.

The OK path treats an unmodified new row as saved. The check I need to pin down is that nothing downstream runs off `core::globals().RecordId`. In editors like modes 12, 11, 5 and 3, the main insert is skipped when `state.Modified` is false. After that there is probably a second step that writes dependent data using the current record id: vitamin quantities per product, eater counts per day-menu point, and output lines for a recipe card. When the insert did not happen, that id stays 0, and the dependent writes would store rows pointing at 0. Mode 3 with a typed name probably should not add a new eater type either.

I'd rather guard the dependent writes on a real key than try to make each editor compute its own "nothing to do" case. When the main row was not stored and the key is 0, the follow-up step should simply not run. Redefining "modified" to include filled fields would change behaviour for existing rows, which I want to leave alone. The guard belongs in the shared OK handling, or in each follow-up writer, wherever the project routes them. That still needs a look.

The test should build the real reference data: a vitamin, two eater types, a dish card, and an existing output row for a different card. Then, for each mode, it opens a new editor, forces `Modified` false and fills representative fields. It clears prompts, then expects `OkResult::Saved`, no prompt texts and a record id of 0. It also expects zero rows in `vitamin_quantity` with product 0, in `quantity_eating` with day-menu point 0, and in `output` for the cutlet card or for eater type 0. Finally it checks that `type_eating` still holds two rows.